The parameter-controls library can't be used as a shared library because its public classes and functions aren't exported. Short framework names like TFolderBrowser also sit in the global namespace, where they can clash with client code. Exported symbols, namespaced where sensible, are wanted without breaking existing unqualified uses.

Today TFolderBrowser is a plain global class with no export annotation. When the library is built as a DLL or with hidden visibility, Execute and the caption handling are not visible to clients, so linking fails. The same holds across the library: TEditMask, TStaticText, the list and tree editors, ParseControlTag and others. I mark the class with PARAMCONTROLS_EXPORT, which comes from the generated paramcontrols_export.h. I prefer that over per-platform declspec blocks written by hand, which would repeat in every header. I also move the class into namespace paramcontrols, which gets the global name out of the way of other libraries.

Callers write TFolderBrowser unqualified, so I add a using-declaration after the namespace closes. That keeps existing code compiling. The Tr context string "TFolderBrowser" has to stay unchanged so that translations still match. The build must generate the export header and define the export macro for the library target. A test should link a client against the shared build, call Execute through the unqualified name, and check that the translated caption is still found.